When a single chart is exported to PDF, or the listed charts are exported to PDF or text, the save dialog opens with an empty file name, so the user has to type one every time. The dialog should propose a sensible name: the chart subject's name for one chart, and the group's name (or a search-results or general label) for a list. Characters a file system refuses should be replaced.

Right now ChartPrint::PdfExportExecute calls m_page.dialogs().saveFileName with only a filter and the "pdf" suffix, so the dialog starts with no name. The group export side already has a sanitiser, FileNameOf. It turns control characters and the reserved characters / \ : * ? " < > | into "_", trims the result, drops leading dots, and falls back to "_" when nothing is left. That function sits in a file-local spot next to SubjectsOf. I want to move it here and declare it beside ChartSubject, so that the single-chart export and TfrmMain::ExportListedCharts both use the same code instead of a second copy.

The dialogs interface gains a proposedName parameter with an empty default. QtDialogs selects name plus suffix only when that name is non-empty. The scripted and stub test dialogs need the new signature, and the scripted one should record the proposed name in the call's preset. Tests should pin down that a PDF export of a record named with, say, "a/b" is offered "a_b", that a name made only of dots becomes "_", and that the list export proposes the group's name.